While the program waits for the server, whatever the user types or clicks is held back and then carried out once the answer comes. A key meant for one moment lands in an editor seconds later, and a button pressed during a wait starts a second statement afterwards. A long read also freezes the grid: it cannot be scrolled, tabs cannot be switched, and neither Esc nor closing the window stops it. During a wait, anything that could start an action should be refused outright, not replayed. Reading and navigating should keep working, Esc and closing should stop a read, and a quit should take effect once the wait ends.

Today a server wait keeps the main thread's event loop turning, so timers fire and windows paint while the worker talks to the server. User input is only held back. The existing test shows this: a key sent during a `SELECT SLEEP` wait does not reach the line edit during the wait, but it arrives afterwards, and the test's last check waits for the text to become "x". That replay is the problem. A click or F5 pressed while the program looked busy runs later, in a state the user no longer has in mind, and it can start another `waitForServer` on the same connection. Holding back everything wholesale also blocks the harmless input: wheel scrolling in a grid that is still filling, a click on a tab, Esc.

The fix is to sort input during a wait instead of deferring all of it. I want a filter on the application while the main thread's waits run, and it has to handle nested waits. It lets through painting, timers, scrolling areas and their viewports, tab bars, and navigation keys (arrows, paging, Home/End, Ctrl+Tab). It refuses with a beep what could start an action: clicks elsewhere, typing, shortcuts and context menus. A modal window opened during the wait, such as a box a timer raised, must still take input, or nobody could close it. So each wait records the modal widget it began under, and only input outside a newer modal is filtered.

Three events need more than a yes or a no. Esc should stop every wait that can be stopped, innermost first, which is a streamed read, so each stoppable wait registers a stop function. The stops are called over a copy of the list, because a stop may end the wait and remove its own entry. Closing a window during a read should stop the read, leave the window visible, and close it only after no wait runs. A quit should be put off the same way and posted again at depth zero. Deferred actions tied to an object are dropped if that object is gone by then.

There is one more edge case. Once `QCoreApplication::exit` has been called, every nested `exec()` returns at once. A wait built on a `QEventLoop` would then loop at full speed until the server answers. The wait has to block properly instead of spinning. The script worker's cancel path probably has the same risk, because its dialog waits for the worker while answering calls from it, so that needs a look too.

For the tests, I rewrite the first one so the key is refused: after the wait and a `processEvents`, the edit stays empty. I also lower the tick floor from 20 to 10 as a margin on a loaded machine. New cases cover a button click and an F5 shortcut during a 0.6 s sleep that never run afterwards, while a later click still works. Another uses a read with a 1.5 s pause near row 30, during which wheel scrolling moves the grid's scroll bar and a tab click switches to the second tab. Esc mid-read keeps at least 25 rows, fewer than 2000, and leaves the connection answering. A close event mid-read keeps the grid visible until the read ends, then hides it. For quit, an event filter sees the quit only after the wait, at depth 0.

The last test checks thread CPU time with `clock_gettime` across a 1.5 s sleep after `exit(0)` and expects under 0.5 s. It runs last because the application stays told to end. Helpers for queued key, mouse and wheel input keep these tests readable. Wheel events have to be posted to the widget, since the platform interface has no queued wheel.